Boards with many hatched or filled zones render slowly when zoomed out. Every hatch line of a hatched zone is still stroked even when the lines sit so close on screen that they merge into a solid area. Every zone fill also goes down the even-odd path, which keeps zones from being drawn together with other shapes of the same colour. Zoomed-out views should redraw noticeably faster. What appears on screen must not visibly change: self-crossing outlines must still fill correctly, and hatching must still show wherever its lines can be told apart.

In drawZone, a zone with OptB set and no Cutout is always drawn as hatching. It computes ZoneHatchPitch and strokes every segment from ZoneHatchSegments. At low zoom this can mean thousands of tiny strokes that look like a solid fill anyway. Every other zone goes to cv.fillPolygon with the second argument true, which I read as the even-odd rule. The point of the change is that fills using the non-zero rule can probably join the canvas's batch of their colour. Even-odd fills cannot, so each zone becomes its own draw.

For hatching, I compute the pitch first and keep the hatch path only when pitch * map.zoom is at least two pixels. Below that the zone falls through to the solid fill. I need to confirm that ZoneHatchPitch is cheap and has no side effects, because it will now run for every zone, including ones that are not hatched. For fills, the two rules give the same result only when the outline does not cross itself. So I test each pair of non-adjacent edges for a proper crossing, using signed orientation, and choose the non-zero rule only if no crossing is found. Adjacent edges share a vertex and must be skipped. The first and last edges are also neighbours, through the closing edge. The check is quadratic, so outlines with more than 64 points skip it and keep the even-odd rule. That keeps the cost bounded, and correctness holds because even-odd is always right. The orientation sign uses strict comparisons, so edges that only touch do not count as a crossing.

Tests should cover these cases. A square should fill with the non-zero rule. A bow-tie should fill with even-odd. An outline with 65 points should fill with even-odd. A hatched zone should fill solid once its pitch on screen falls under 2 pixels, and should still be hatched at or above 2. The zone's outline stroke should still be drawn afterwards in every case.